In the grouped alerts view, the device id in each group heading is a link to that device's page, but it does not look like one. It should show in the accent colour, like links elsewhere, so people can tell it is clickable.

Every place that links a device id (the fleet table row, the alert row, and the heading row of the grouped alerts view) builds the same anchor by hand around DeviceUrl. I am pulling that into one layout helper next to StateBadge so the three callers emit identical markup. While checking the grouped view, I notice the heading link stands out least. The stylesheet gives tr.group th the ink colour with a light background, and the anchor in that header probably ends up looking like plain heading text rather than a link.

The smallest fix is one rule scoped to tr.group th a that sets var(--accent). Scoping it to the group header leaves ordinary table cells and other header cells alone. Restyling every th would be broader than needed. The rule only sets colour, so the mono font, size and weight set on the header stay as they are. A check should render the grouped view and confirm the heading contains an anchor to the device page with the id text escaped. It should also confirm that the fleet and alert rows produce the same anchor markup as before the helper existed.